The field-tab test that checks the bytes written to server.cfg runs its whole scenario twice: once pressing the write button with the mouse and once with Alt+W. Each pass builds a fresh scratch installation and waits on a signal for the button. The test is about which values reach the file byte for byte, not about keyboard accelerators, so the second pass adds time and noise without adding coverage of that question. I want one pass, driven by a plain click, that still checks the written file and the success dialog exactly.

Right now `valuesReadTypedAndClickedReachServerCfgByteForByteByClickAndByAccessKey` loops over `byKey` in {false, true}. Each pass has a `SCOPED_TRACE`, a new `FormOnDisk(1)` and a seeded `tfc/server.cfg`. It then re-reads with Command12, types the hostname and an over-long port, and toggles three boxes. A `QSignalSpy` is attached to Command3's `clicked`, and the pass either sends Alt+W to the form or calls `f.Click("Command3")`. The assertion `clicked.count() > 0 || clicked.wait(2000)` is there because the key path may deliver the click later. The spy and the `QPushButton` include exist only to support that second route.

The file content and the dialog text do not depend on how the button was pressed. So the doubled pass only tests the accelerator, and it pays for a second temporary installation and a possible two-second wait to do so. I will collapse the test to a single straight-line pass and rename it to `valuesReadTypedAndClickedReachServerCfgByteForByte`, so the name stops promising the access-key variant. `f.Click` goes through `Press`, which mouse-clicks the control and flushes deferred deletes. That means the write has happened by the time it returns, and I can drop the spy and read the file right away. With the spy gone, the `QSignalSpy` and `QPushButton` includes go too; `QCheckBox` stays for the partial-state check.

I could keep the spy around the click as a guard, but `Press` already asserts that the control exists, so the spy would add nothing. I also considered splitting Alt+W into its own small test. Before dropping it, I still need to check whether another test already pins the Command3 accelerator, because after this change this test no longer does. This work sits alongside moving `App` and `Child` into the shared window fixtures and `Press` ahead of `FormOnDisk`, so `FormOnDisk::Click` becomes a call to `Press` defined inside the class. Nothing in this test has to change for that.

The single pass must still pin several things. `sv_aim` must read back as `Qt::PartiallyChecked` after the re-read from a file holding "2". The port field must keep at most five of the typed digits. The quoted and comma-bearing hostname must survive. The file must equal `typed_server.cfg` with `@DOWNLOAD_PAGE@` replaced by `install::kDownloadPage`, and `dialogs.shown` must hold exactly the one success message.